Cleansing a large text into Unicode is slower than it needs to be. Once the text is converted, each normalization rule that searches for a fixed literal scans the whole converted text again to find its occurrences. For big inputs that text no longer fits in the processor's cache, so every one of those scans goes out to memory. The rules' results must stay exactly as they are today, while the cost of finding their literals drops.

Today `cleanseIntoUnicode` converts the UTF-8 text into the refilled buffer of `MxDiffUnicodeText`, leaving out carriage returns and the units of the leading delete-one-by-one rules. It then runs each remaining rule's `normalizeUnicode`. A rule whose finder searches for a literal has to scan for that literal in a text that by then is cold. The converter already works piece by piece, so my plan is to record where the literals occur while each piece is still warm. I give `toUnicode` a callback that runs after every appended piece, and I let the text's occurrences object survey the grown string. The alternative the code suggests, a shared scan passed into `MxDiffMatchReplacer`, still walks the full text after conversion. So I drop that argument and let the finder use the surveyed occurrences instead.

In the constructor, after the leading deleting rules are skipped, I collect each applied rule's `surveyedLiteral()`. I skip empty ones, because those rules search some other way, and I drop duplicates by comparing `getText()` so that no literal is surveyed twice. `startSurvey` must reset any occurrences left over from the previous text. How `survey` handles a literal that straddles two pieces, given that it receives the whole grown string, still needs a look. A test should compare rule outputs with and without surveying on texts larger than one piece, with literals split across piece boundaries and rules that share a literal.